When a Word document holds embedded OLE objects, every one of them goes through 7-Zip, and each object costs a separate process. Most objects, such as equations, sheets or documents, can never yield a file. Those objects should be skipped without starting 7-Zip. A file that is not a compound file at all should still get the "could not be read" warning. Package objects carrying a file should still give their media as they do today.

Today parseParagraphOleObject checks for the 7-Zip program and then extracts every embedded object into a folder. Only after that does it walk the streams and keep those whose lowercased name contains "ole10native". So an equation, whose streams are things like "\x01Ole", "\x01CompObj", "\x03ObjInfo" and "Equation Native", still starts a 7-Zip process and finds nothing. I want to read the compound file's directory first with OleCompoundFile. If the file lacks the compound signature, I warn and return as other unreadable objects do. If the directory reads and no root stream is a package stream, I return quietly. If the directory cannot be read, isRead() is false, and I fall through to 7-Zip as before rather than dropping an object that might still yield a file. The "ole10native" test now lives in two places, so I move it into Ole10NativeExtractor::isPackageStream with a case-insensitive match and use it for the directory check and the per-stream loop alike.

Tests should pin down the directory reader on a package object and on an equation, checking the sorted stream names and the isCompoundFile and isRead flags. They should also confirm, with the fake 7z, that the program starts only for objects that can give a file. With the real 7z, a package object must still produce song.mp3. The reader's compoundKind check probably wants the shared signature test too.